Views reach straight into the audio hardware, the settings store and a mutable engine through the controller in order to decide what a speaker supports and to nudge offsets. The settings file is also re-read on almost every operation, and the ±250 ms offset limit is written down in more than one place. I want the controller to be the single source of truth. It should publish what each listed speaker offers (volume, mute, a measured correction), give views a single-step offset nudge, and keep the settings in memory after start-up so that views no longer touch those internals.

Today the controller hands out `engine()` as a mutable reference, plus `hardware()` and `store()`. Any view can poke the engine, query the hardware or load and save the settings file behind the controller's back. Inside the controller, `startUp`, `refreshDevices`, `referenceSpeaker`, `save`, `saveCrisp`, `applyBoosts`, `setMic` and `confirmGuidedStep` each call `s_.store.load()` afresh. `referenceSpeaker` does this deliberately, because auto-tune and guided alignment may have written the anchor in the meantime. The offset limit exists as `offsetLimitMs` in one file and as `maxGuidedOffsetMs` in another, both 250.

The root issue is that there is no narrow interface for what views actually need. I will remove `hardware()` and `store()`, make `engine()` const, and add a few small things. `readEngineMeter()` covers the one mutating engine call a view needs. `measuredLatencyMs(uid)` and `stateFile(name)` cover the two store reads. A published `capabilities_` map, keyed by UID and carrying a new `Field::capabilities`, covers what the speakers offer. Reading the meter also clears it, and the tick reads it too, so a view and the tick now share one meter. I will say so in the comment rather than hide it.

For the file I will load a `Config record_` once in `startUp` and route every write through `writeRecord`. That function saves first and adopts the new record only if the save succeeds, so memory never claims something the disk does not hold. The alternative, keeping the reloads and just adding accessors, would leave `referenceSpeaker` hitting the disk on every call and gain nothing. The risk is a writer that still calls the store directly: the in-memory anchor would then go stale. I still need to check that the auto-tune path writes through the controller. `save()` must also end in `writeRecord` now that its starting point is `record_`. `refreshDevices` without saved decisions now falls back to `record_.include`, so that too depends on every include write keeping `record_` current.

Capabilities get rebuilt in `refreshCapabilities`, which `refreshDevices` calls right after publishing the device list. That guarantees every listed device has an entry and that a device which disappears loses its entry. `hasVolume`, `hasMute` and `knownCorrections()` provide the three flags. Giving `SpeakerCapabilities` a defaulted `operator==` lets `publish` skip notifying when nothing changed.

For offsets I move `offsetLimitMs` into the header as the single value and replace the repeated pair of `publish` and `applyDelays` with `changeOffsets`. `nudgeOffset` starts from the speaker's offset, or 0 if it has none, adds the delta, and goes through `setOffset`, so the ±250 clamp still applies. It then calls `rebaseOffsets`, so a step below zero shifts everyone else later instead of leaving a negative delay the engine cannot play. Guided nudging keeps its own 0-to-limit clamp, now against the shared constant.

Tests should check several things. Capabilities should hold exactly one entry per listed device and follow a refresh. A nudge from an absent offset should start at 0. A negative nudge should end with nobody below 0. The clamp should hold at the limit. `referenceSpeaker` should see an anchor written through the controller. A failed save should leave `measuredLatencyMs` and the other record reads unchanged.